The PNG loader rejects a whole file as "corrupted data" when any chunk has a bad CRC, even when that chunk is ancillary (an iCCP or a text chunk, say) and holds nothing the picture needs. Such files should load, with the damaged ancillary chunk simply left out. A bad CRC on a critical chunk such as PLTE should still fail with the same message. Separately, an image whose IHDR declares dimensions beyond the decode limits should be refused as soon as the header is read, before the rest of the file is gathered or checked.

Right now `TChunkList::readChunk` checks each chunk's CRC against `pngCrc(type, bytes)` and throws `EPNGImageException` on any mismatch, whatever the chunk's type. `loadFromBytes` loops over `readChunk`, which returns a reference, and stops at IEND. The dimension limits are checked only after the loop, so a damaged chunk past an oversized IHDR produces a CRC error and never the limit error. That is the wrong one to report, and the image data gets gathered for nothing.

For the CRC case, I could catch the exception in the loader, but then I couldn't tell a damaged ancillary chunk from any other failure. Deciding inside `readChunk` with `isCritical(type)` is cleaner. It means the function needs a way to say "nothing was added", so I'm changing it to return `TChunk*`, with null for a dropped chunk. The IDAT-merge path returns `existing` and the normal path returns `&add(...)`. The header declaration and its comment change to match. Critical chunks keep throwing exactly as before, and the loader just continues past a null. Ancillary chunks that have no class of their own still go in as `Generic` and stay uninterpreted.

For the early limit check, I run `checkDimensions("PNG", width, height, m_limits)` right after a chunk comes back. I do it only when it is IHDR, it is the first entry (`count() == 1`), and its data is exactly 13 bytes, so a malformed or misplaced header still falls through to the existing validation after the loop. The tests should pin three things. An iCCP with a bad CRC loads the pixel and leaves one fewer chunk in the list than a good iCCP does. A PLTE with a bad CRC still fails with "Can't read the PNG image, it has corrupted data. ". An oversized IHDR followed by a corrupted chunk reports "exceeds the limit". The file header comment should also describe the new leniency.